The benchmark file gives the engine's per-sample cost and the bare biquad loop's cost, but only in separate runs. On a busy machine the two numbers drift apart, so the overhead of the engine over plain filtering can't be read reliably. Nothing measures what a host actually does either: many engines on one thread, small blocks in turn, with worst-case timings that matter for dropouts. I want a steadier engine-to-bare ratio and a multi-instance measurement that reports block times as a share of the real-time budget, median to worst. It should also separate the engines' own cost from time lost to other processes.

Today the file times the engine alone, with 15 peers and Link Params, and with the transient stage, through Scene. In separate benchmarks it times a bare loop of eight biquad sections over the same buffer, including the four-lane variant BM_BareBiquadsFourLanes under an FMA-guarded block. Each is its own Google Benchmark run, so comparing them means dividing numbers taken at different moments. If the machine is loaded during one and not the other, the ratio is noise. A comparison that holds up needs both timed close together, in alternation, inside one loop.

For the ratio, each iteration runs scene.run() and then the bare four-lane loop over kSamples in kBlock chunks. Each is timed with steady_clock, and the per-iteration engine/bare ratio is stored. I report the median ratio plus the median times per sample as counters. A median of per-iteration ratios is better than a ratio of totals or means: a single preempted iteration affects one sample and can't skew the result. This depends on bareLanes, Sections and FMA, so it goes inside the same conditional block, skipping with an error when FMA is missing. Small helpers, secondsSince and median, keep this short. median copies its vector, which is fine here, and guards the empty case.

The host-like measurement is the larger part. I'll run N engines (1, 16, 64) on one thread in 64-sample blocks, each engine's block in turn. Each engine reads its own offset into the test buffer, and every other engine has crest at 0.5 so the transient stage is on in half of them. The engines should be built the way the plug-in builds them: shm.open() for the registry slot first, then instanceNumber, then prepare(kRate). The slot count is capped, so past sixteen instances the rest go without, and the benchmark then covers that path too. The registry comes from tavix::test::TestRegistry, which presumably isolates the shared memory. I still need to check that it cleans up between iterations.

Fresh engines per iteration mean block k does identical work every time. That is what makes a per-block minimum over iterations meaningful. That minimum, the "own_" series, removes time the OS gave to other processes, while the "all" series keeps wall-clock reality. One second of warm-up runs untimed first, so first-frame analysis and first page touches are left out of the timing. For both series I sort and report the median, p99 and worst in microseconds, and p99 and worst as a percentage of 64/48000 s. The worst case is what causes dropouts.

Edge cases. The offset wrap has to keep a whole block inside the buffer: it advances only while the next block still fits, otherwise it resets to 0. Starting positions use (i * 4099) modulo (kSamples - kHostBlock), so they stay in range and spread out. own starts at 1e9 so the first iteration sets it. The p99 index is times->size() * 99 / 100, which stays below size because the timed block count is positive. The output buffers are shared and only passed to DoNotOptimize, which is fine since only the timing matters. For useful own_ values each N needs several iterations; --benchmark_min_time=10 should give five or more, and the comment will say so.

The header comment needs to mention the new multi-engine case. Includes for algorithm, chrono and string are needed. Both benchmarks use millisecond units since an iteration is long. There is nothing to assert; the counters are the output. Checks worth doing by hand: the ratio comes out near its standalone value on an idle machine, and own_ values stay at or below the wall-clock ones.